Two test files each define their own identical PseudoTerminal helper, a pty pair whose far end stays open during the test. The duplication invites drift when one copy gets fixed or extended and the other does not. Both tests should share a single definition of the helper.

Right now the termios driver test, which keys a pseudo-terminal watched through the modem-line shim, and the serial lines test each carry a PseudoTerminal struct in their anonymous namespace. The two copies are the same. Each calls posix_openpt with O_RDWR | O_NOCTTY, sets path from ptsname only when grantpt and unlockpt both succeed, and closes master in the destructor when it is non-negative. Keeping two copies in step is busywork, and a fix to one copy, such as handling a failed grantpt or deleting copy operations, would quietly miss the other.

I'll move the struct into a shared support header beside temp_dir.h and include it from both tests. I'll keep the behaviour exactly the same so neither test changes meaning. Leaving it in an anonymous namespace would still give each translation unit its own copy, but the source would no longer be duplicated. The includes each file used only for this helper, such as fcntl and the standard string header, still need a check. If the other code in the file still uses them they stay, otherwise they belong in the new header. No new test is needed, since the existing pty-based tests exercise the helper and should still pass.